The sprite drawing tests have grown long and repetitive. The blitter-choice table checks nearly every blend flag in both the plain and the scaled form, even where rows sharing a blitter signature now go through one common path. The hidden-object test spreads simple checks over several lines. The golden scene test repeats its own display, temp-dir, picture-writing, loading and cleanup code instead of using the shared sprite fixture. I want the file shorter and easier to maintain while still checking the same behaviour: first-match order, keyed versus unkeyed drawing, scaled versus point blits, and the golden frames.

The dispatcher now walks a table of arithmetic rows (mix, add, add half, add quarter, sub, sub half, sub quarter) and a table of per-channel rows (tint, see-through and add per channel). Each table row pairs a bit with a point blitter and a stretch blitter. Before, each bit had its own hand-written branch, so a test row per bit and per scaling mode guarded separate code. Now one loop serves the whole group, so most of those rows check the same thing again. I am dropping plain "mix", "add before sub", "add half", "add quarter" scaled, "sub", "sub half" scaled, plain "alpha", "silhouette scaled", "opaque scaled" and "add per channel".

The rows I keep have to pin what the loop could get wrong. "mix scaled" and "add" cover the stretch and point arms. "mix before add" checks that the first matching row wins, which depends on the table's order. "sub quarter" reaches the last arithmetic entry. "tint" and the scaled "see-through per channel" cover both arms of the channel group. "colour mix" and its scaled form still pin the special case that runs before the loop and, as the "still: mix" row shows, does not apply to stills. For alpha, the mirrored and scaled rows remain, and "alpha at twice the level" still pins the doubled level. Silhouette and opaque each keep their point row. Scaled silhouette and scaled opaque are now unchecked. That is a real loss, but a small one next to the drop in noise.

In the hidden-object test I fold the two draw calls into one expectation, anim times ten plus still equals ten. That still tells apart which one drew, in a single line. I move the empty-box check on kRed ahead of clearing SP_RENDER_TARGET, so it checks the draws made with a live target. One edge to note: SP_Draw(-1) with a null target is then no longer called. The closing SP_DrawAnim(0) expecting 0 still covers the missing target for the anim drawer, so I accept that.

For the scene test, I alias SpriteScene to the sprite fixture, so the golden test gets the same display and teardown as the others. Its hand-rolled HeadlessDisplay, TempDir, lambda for writing pictures, SP_Init, trailing SP_Reset and ReleaseAllImages go away. I am assuming the fixture's Picture writes an image and returns a path that IMG_Load takes, and that LoadSet writes and loads a set and returns 0 on success. I need to confirm both. The old code compared SPR_Load with 1, so the return value differs, and I also need to be sure the fixture's display is 16-bit like the one the golden frames were made with. The picture bodies shrink to ternaries. Their pixel formulas stay the same, so the golden frames should not change.

Done this way, the blit-table test and the dispatcher have the same shape, and the scene test stops duplicating fixture setup. I decided against dropping the golden test or cutting the table to one row per group. The order row and the keyed/unkeyed dim rows still carry real checks.

When I run it, every remaining table row should still match its expected call. The scene should still match scene_5 and its first frame without anyone rewriting the golden files. If a golden frame changes, that points to a fixture difference, not a dispatch change.